Loading the driver names from a large archive means Query keeps every row of a result in memory. It also hashes the rows to drop repeated names. That memory grows with the archive. Callers should be able to read a SELECT row by row without holding the whole result, so the memory cost stays with the rows they keep.

Today Query::open runs a SELECT and keeps all its rows, and callers then walk them with first, eof and next. loadNames in the archive form pulls every NumePrenume from PilotSoferi that way, then drops repeats itself with a QSet, because DISTINCT was thought slower. So the whole column sits in memory, and so does the set. I want Query to offer a way that steps a SELECT and hands each row to a callback while holding nothing. It closes first, then runs the step loop inside withStatement, and it leaves the query closed. The callback receives a const Statement&, so the header needs a forward declaration and <functional>. Statement also needs columnText so callers read text straight from the row.

loadNames can then ask for DISTINCT with ORDER BY NumePrenume COLLATE NOCASE and collect only the unique names. NameList::sortedUnique still applies the language's order, since SQLite's order is only close to it. A test should pin down that the query is closed afterwards. It should also check that every row reaches the callback, and that a NULL column reads as a null QString.